The query editor has nothing in the main window to hand a finished query to. Running a query over the checked library, album and tab nodes should open its results in a new "Query NNN" tab. While the run is working, the window should take no clicks and no other command, and the keyboard focus should come back afterwards. The reason: a click mid-run could move a tree's focus or switch the tab under the query.

LibraryCommands is getting a RunQuery. It evaluates the checked nodes' library subtrees, then album subtrees, then tabs, and asks its owner to show the result through ShowFilesInTab, which I route to ShowFileList. The form needs its own entry point that the editor calls. The run pumps messages, so a plain call would let the user click a tree, move its focus or switch the tab mid-run. A CommandGuard keeps other commands out. When New Query's own command is already running, the guard only nests inside it. Blocking commands does not stop mouse input, though, so I also disable the whole form for the duration.

Disabling takes the keyboard away. I remember FocusedControl() first, but only if that control sits under this form, found by walking the Parent chain. In the destructor I restore the form's previous Enabled state. I refocus the control only if it can take focus and does not already have it. A test should check that the form is disabled during the run and re-enabled afterwards, that focus returns, and that false comes back unchanged when the query is refused.